Changing a project's enclosure leaves stale results on screen. If I add, delete or reorder a layer bitmap, change a layer's count, or import an enclosure file, the result windows still show numbers computed for the old enclosure, and nothing says they no longer match. These edits also write into the project's data folder at once, even if I never save. I want such an edit first to ask whether the results may be discarded. Declining should change nothing. Accepting should clear the results. The new layers and the imported enclosure should stay in memory until the project is saved.

Today AddLayerBitmap, DeleteLayerBitmap, SwapLayerRows, LayerCountEdited and ImportEnclosureFile change the enclosure and only mark the project Modified or rebuild the preview. The results held by results_ are left alone. Add calls InsertLayer with the chosen path. Import calls ImportEnclosure with p.DataFolder(), which probably copies files into the data folder right away. Results therefore outlive the geometry they describe, and an unsaved session already changes the data folder.

Each of these actions needs the same guard: ask with AgreeToClearResults before touching the enclosure, and call ClearResults once the change has happened. Asking first matters. A refusal must leave the project exactly as it was, so the question cannot come after the mutation. For Add and Import I also want the user to pick the file before being asked. A cancelled file dialog is not an edit and should not bring up the question. For Add I clear the results only if LayerCount actually changed, in the same place where Modified is set, because the insert can leave the count unchanged. For Import I clear after a successful read. If the read throws, the function returns before anything is cleared. To keep things in memory I switch Add to InsertUnsavedLayer and Import to ReadEnclosureFile. Both carry a comment saying the data stays in memory until save. The box editor is moving the same way, with Generate no longer taking a folder.

LayerCountEdited needs the most care. An edit that only touches the cell without changing the text must not ask anything. So I ask only when the text is valid and differs from LayerCountText(row). If the user declines, I restore the old text inside the fillingLayers_ guard, so the reset does not re-enter the handler. Invalid input keeps its existing message and rollback. On the accepted path I clear the results only when the text really changed, then call UpdateLayer as before. Delete asks after the row bounds check, so an out-of-range selection never raises a dialog. SwapLayerRows asks before calling SwapLayers, which also covers both MoveLayerUp and MoveLayerDown. The result_windows include moves down to keep the includes sorted.

Other code probably needs a look: Save has to write out layers that are held only in memory, and AgreeToClearResults should most likely return true without asking when there are no results. I have not confirmed either.

Tests should cover each of the five edits with and without existing results. When the user declines, the enclosure, the results and the layer-count cell must be unchanged. When the user accepts, the results must be cleared. A layer-count edit that leaves the same text must not ask. Nothing should appear in the data folder until the project is saved.